The frame drawer can only draw the full tree over sky, ground and shadow, with an opaque result. Two things are missing for work on lighter levels of detail. First, an impostor cannot be drawn in the tree's place, shadow included. Second, the tree cannot be drawn alone on a transparent background, and there is no way to learn which pixels it actually covers. Without both, outlines of the full tree cannot be compared with outlines of its lighter levels, and a single level cannot be rendered as a still picture.

Today DrawFrame always works the same way. It clears to opaque black and draws sky and ground rotated by the camera azimuth. It then scales vertically by 1.6666666 and draws the tree's shadow with the opposite azimuth, then draws the tree rotated by the azimuth. The overlay goes on top if it is enabled. A final clear touches only the alpha channel, forcing alpha to one, so a compositor such as Wayland's does not blend translucent leaves into the desktop. Nothing in the frame can be left out except the overlay, and the tree is always the full model mesh.

I need two options on FrameScene. One is an optional impostor pointer, not owned, that stands in for both the tree and its shadow when it is set. The other is a sceneryVisible flag, true by default so current callers keep today's picture exactly. When the flag is false, the clear alpha becomes zero and the sky, ground and shadow are skipped. The final alpha-forcing clear must also be skipped in that case, or it would stamp the transparent background back to opaque and wipe out the outline I want. The overlay stays under its own flag. The leaves' translucency then shows through in the alpha channel, which is acceptable for an outline picture.

Reading the outline from alpha would be unreliable, because translucent leaves leave alpha somewhere between zero and one. Depth is cleaner. Without scenery, only the tree writes depth, so any pixel whose depth is below the cleared value of 1.0 is covered. I will add ReadCoverage, which reads GL_DEPTH_COMPONENT as floats with pack alignment 1, the same as ReadFramePixels. It returns 255 for covered pixels and 0 for the rest, bottom row first. I prefill the depth buffer vector with 1.0f so that a failed read reports nothing covered rather than garbage. A caveat: whether the impostor writes depth depends on how DrawImpostor is implemented. That needs checking before its coverage is trusted.

The stats change a little. Since the shadow is now conditional, I start from an empty FrameStats and add the shadow's stats to it only when it is drawn. That way, a frame without scenery counts the tree alone. DrawImpostor takes no params or state, while the shadow variant does, and I mirror the existing shadow call, including its negated azimuth. The vertical scale still applies to both the tree and the impostor.

Elsewhere, the header gains the two fields and the new reader's declaration, and it includes the impostor drawing header. The still-picture path in RenderPicture will build levels with --lod and set frame.level, and frame.atlas only when that level is an impostor. How those fields become a FrameScene impostor presumably happens in the still-frame renderer, which I need to look at.

For tests, I want to pin down that a default scene renders exactly as before, with opaque alpha everywhere. A scene without scenery should have zero alpha where the tree is absent and zero coverage there. Coverage should be non-zero under the tree and should match between a full mesh and its impostor to within some tolerance. That last comparison is what the slice-spread tuning in the level code relies on.